When the database server restarts while a connection sits idle, the cashier's next action fails once with an error, and only the action after that works again. Outside a transaction, a connection the server dropped while idle should be replaced quietly so the next action succeeds. Inside a transaction it must still fail, so the transaction's writes are not silently lost.

Today `Connection::ensureOpen` opens a dialect only when none exists. A dead connection is discarded only afterwards, by `dropIfLost`, once a statement has already failed and `isLost()` reports true. So after a server restart the first statement always fails. I want a cheap check before the statement runs. The dialect gets a virtual `wentAwayWhileIdle()`, false by default. The Postgres dialect first confirms the libpq transaction status is idle. It then polls the socket without waiting and consumes whatever the server sent meanwhile: the shutdown notice and end of stream mark the connection `CONNECTION_BAD`. The read loop is capped so it cannot spin.

Reconnecting in the middle of a transaction would run the following statements on a fresh session, and what the transaction already wrote would be gone without a word. So `Connection` needs its own `m_inTransaction`. `BeginTrans` sets it only after `beginTransaction` succeeds. `CommitTrans` and `RollbackTrans` clear it before calling the dialect, so a failed commit does not leave it stuck. `Close` and `dropIfLost` clear it too. The libpq idle check partly covers this, but the flag states the intent at the `Connection` level and works for other dialects. Separately, I add TCP keepalives and `tcp_user_timeout` so an unreachable server ends a waiting statement quickly. Tests should pin down three things: a server restart between statements is survived outside a transaction; inside one the statement still fails; and the flag resets after commit, rollback or loss.